The opening comment of this file describes the rule for judging CCSDS candidates, but it no longer matches that rule. Readers are told a candidate is refused only in narrower cases than it now is. The comment should state the current rule briefly and accurately.

The header comment says a candidate is refused in two cases. One is when its end is not followed by what the parse takes next and a confirmed run begins inside it. The other is when it holds a run of packets that ends where it ends. The rule itself, documented above judgeCcsds, now refuses more. In an archive that has shown damage, it refuses a candidate holding a packet followed by another, or a label before one. While resynchronising, it refuses a candidate when a confirmed run begins inside it. The short summary here therefore undersells what gets refused, and that matters to anyone reading why damaged archives parse as they do.

I don't want to copy the full list into this file, because it would drift again. Instead I'll name judgeCcsds directly and compress the second case to "holds packets of its own", leaving the detail to the comment above judgeCcsds. I'll keep the claim that archives whose packets each end where the next begins read as before. Since this is only a comment, no test targets it. The damaged-archive test limits are where the behaviour gets pinned; the damaged benchmark only times it.